Rendering a clip with several threads runs in lock-step batches: a handful of frames is read, rendered together, and only once the whole batch is done are they written. Decoding and encoding never overlap rendering, one slow frame holds up the rest of its batch, and a thread is started for every frame. Rendering should instead stream, with the next frame decoding while others render and finished frames written in order as soon as they are ready. Failures should always carry a message. Output must stay identical whatever the thread count.

Today RenderClip loops over batches. It reads up to `threads` frames into a vector, starts one `std::async` per frame that calls RenderOne, waits on every future, then writes the whole batch and reports progress once per batch. While the reader or writer is busy, nothing renders. While frames render, nothing decodes. The slowest frame sets the pace of each batch. RenderOne also allocates a fresh pixel buffer for every frame. The error handling has gaps too. The async lambda ignores RenderOne's return value and only looks at the error string. A GPU failure that leaves `error` empty, or a failed PixelsToRgba on the way back, therefore slips through as success.

I'll fix RenderOne first. Every false return has to come with an error: a fallback message for the GPU path and a message for the conversion back from the render format. It should also take the pixel buffer by reference and resize it, so the buffer can live across frames.

For the streaming, I'll use a ring of slots, each holding a frame number, its RgbaFrame, its pixel buffer, and an atomic state (free, decoded, queued, running, done). The job's thread is the only one that reads and writes. It decodes into the next free slot, and it writes the oldest slot once that slot is done. Renders go to the runtime's CPU pool from qrs::GetCPUBoundExecutor rather than to threads made per frame, with at most `threads` in flight. The window is `threads` slots plus one spare, so a decode can go on beside a full set of renders. The spare is added only if a picture and its render copy still fit in the memory the thread count was already sized against, using the same three-quarters-of-available rule.

A shared pool brings two hazards. First, the pool may be busy with other work, so a posted task might not start soon. When the job thread is blocked on the oldest frame, it tries to run that slot itself. A compare-exchange from queued to running makes sure only one side does the render. Second, a task must never touch the effect or the buffers after RenderClip returns. The Window is held by shared_ptr inside each posted task. A scope guard drains on every exit path, including exceptions. Draining moves queued slots back to free and waits until none is running. A task that starts late then finds its slot not queued and does nothing. Run also catches exceptions, because a pool thread has nobody to hand them to. The wait uses a `completed` counter read under the mutex before each pass, so a render that finishes between the check and the wait is not missed.

Edge cases to handle. The stop flag is checked on each pass. A read error is now held back until every frame before it is written, and only then reported as a failure. A clean early end of input resets `total` to the frames actually read. An open-ended clip (`last == INT64_MAX`) still works because reading stops at the first failed read. A clip of zero frames still ends as kBadInput. Progress is now reported for every frame written instead of every batch. The frame's slot is `(frame - first) % slots`. The invariant `read_next - write_next < slots` keeps decoding from overwriting a slot that has not been written yet.

The header comment that describes rendering should now say frames go to the CPU pool while the next one decodes. The test needs a clip long enough to keep the window full and frames big enough that the effect's own work lands on the pool too. Each frame should differ in its colours and in where the mask sits, so that a frame written out of order or written twice shows up. The key check is that 1 thread and 5 threads give the same output. Five makes a window that does not divide the clip evenly. PNG sequences should match byte for byte. For video, compare the decoded frames, since the container probably carries its own id each time it is written.